The shared helpers that publish typed properties by name can only make writable properties. A property with no setter can't be declared read-only, so writing it by name would call an empty setter instead of raising a clear error. Char properties are defined locally in the numeric-edit registration, not in the shared helpers. There they can't be cleared, only accept text, and read back a NUL character for "none". String properties also reject values that aren't already strings. I want read-only properties that raise on write, plus shared Char handling that accepts text or a character code.

Right now each typed helper (Enum, Bool, Int, Str) always wraps its setter in a lambda and hands that to Prop. If a caller passes an empty std::function for set, the wrapper still exists. Prop can't tell the property has no setter, and a write by name ends up invoking an empty std::function. I want "no setter" to mean "read-only", with the by-name write raising. So each helper should pass a null setter through to Prop when set is empty, and wrap only when set is present. I'm assuming Prop, or the layer that writes by name, already treats a null setter as read-only. I still need to check that it does.

Char is currently a local template in the numeric-edit registration file. It reads back String(get(c)), so a null QChar becomes a one-character text holding NUL rather than an empty text. It writes v.AsString() and silently ignores empty text, so a character can never be cleared, and it doesn't handle a numeric code in any explicit way. I'm moving Char into the shared helpers so every layer gets the same behaviour, and deleting the local copy.

The conversion goes in an out-of-line CharOf next to EnumOrdinal. For string variant types, empty text gives a null QChar and otherwise the first character. Empty or null gives a null QChar. Anything else is treated as an integer code. A code outside 0 to 0xFFFF raises an EPropertyError, so a bad value fails loudly instead of wrapping around. Code 0 maps to none, which matches reading back an empty text.

Str should go through rtl::VarToStr instead of AsString. A number or null written to a string property then converts the way the rest of the runtime renders variants, which I'd expect to be more lenient for null. That is worth confirming.

Tests should pin down several things. Writing by name to a helper built with an empty setter must raise, for each of Enum, Bool, Int, Char and Str. A Char property reads back empty when unset. Writing "" clears it. Writing "xyz" stores 'x'. Writing 65 stores 'A'. Writing 0 clears it. Writing -1 or 0x10000 raises. Enum writes by name and by ordinal still work as before. Str accepts a numeric variant.